When one kind of batch has its temporary folder set to another kind's input folder, running it empties that folder and deletes the other kind's unread files. Such a batch should be refused before it touches anything. The message should name the conflict, for example "Configuracion incompatible: YUMO TEMP es la carpeta JRX IN". The other kind should keep working normally.

Today `carpeta_invalida` only compares a batch's own two folders. It rejects an empty one, the root, or a TEMP that resolves to the same folder as IN. It never looks at the other sections of IMPORTACION.INI. So YUMO's TEMP can point at JRX's IN, and YUMO's cleanup will wipe JRX's unread input. The check needs the whole configuration, not just two paths. I want one entry point, `motivo_carpetas(seccion)`, that takes the section name and reads its own keys, the other kinds' keys and the folders that are not the program's to empty. It returns the reason text, or "" when the batch may run. The rules and messages go in carpetas_lote.h. Comparing folders reliably needs the resolved form, so `carpeta_real` moves out of the anonymous namespace and is declared in this header.

The test should run YUMO with TEMP equal to JRX's IN and expect exit code 3 and the "Configuracion incompatible" message. It should also confirm there is no "Limpiando temporales" and that both kinds' input files are untouched. Only the offending kind is refused, so a JRX run afterwards should still import and save its guide without any configuration complaint.